The app has no working local server and no Bonjour support. The server start and browsing hooks are empty, so the app neither advertises itself nor finds INDI/OSTRAX servers on the network. The local server should run and be announced, and remote services should be discovered and connected.

Right now OSTRAX's constructor only fills in zeroed client and device records. startLocalServer and startBrowsing are empty stubs. indiBrowser and ostraxBrowser are plain shared_ptrs that nothing ever creates, and NetService and NetServiceBrowser are only forward-declared. I'm keeping loadDriversList as a stub, because the drivers list is separate work. I'm removing the other two hooks. The server and Bonjour code move into their own files, with restartLocalServer, publishService and connectService.

I'll make both browsers const and create them in the initializer list with NetServiceBrowser::create(). That way they exist for the whole life of the object and never need a null check. Lazy setup would bring back the old "made elsewhere" uncertainty. OSTRAX becomes a NetService and NetServiceBrowser delegate. The servers map is keyed with NetService::Less, so the same service found through different objects maps to the same entry.

ostraxService is touched from the server thread, so it sits behind a mutex. restartLocalServer has to wait until the old server thread withdraws the published service before it serves again. Tests should check three things. First, both browsers exist right after construction. Second, a restart does not publish twice. Third, a service reported twice ends up as one servers entry.